A database window that shows query results in its grid still holds on to the whole results file as it was read. For a large answer that is a second full copy in memory. Windows that display rows should drop that copy. Other users of the controller should keep it as they do today.

Today the controller always exposes the last results file through resultsBytes(), and nothing stops the run from handing it back. A DatabaseWindow, though, already installs a row consumer, so the grid keeps the rows itself in its compact store. That means a large answer lives twice, once in the grid and once as raw bytes the window never reads. I want an opt-out on the controller that defaults to keeping the bytes. Existing callers that do read resultsBytes() then behave as before, and only the window switches it off. Always discarding the bytes when a row consumer is set would be simpler, but it ties two separate concerns together and could break a caller that wants both.

The setting has to travel with the request. StartRun copies it into DatabaseRequest, and RunDatabaseRequest clears answer.resultsBytes after loading, so the copy never reaches the controller. Clearing happens after LoadResults, so loaded and connectionLost are computed as before. Tests should check that resultsBytes() is empty after a run with keep set to false while the grid still receives every batch. They should also check that the default still returns the bytes.